When the printing preferences a user has saved for a printer are damaged (cut short, empty, or claiming more private bytes than they hold), opening Printing Preferences gives no sign of it. The user should be told, in a box before the sheet opens that names the printer, that their preferences cannot be read and the printer's defaults are shown instead. OK should store those defaults as the new preferences. Cancel should leave the damaged value in place untouched, so nothing the user saved is thrown away without their say.

In PropsHost::Run the user's own device mode is read through PRINTER_INFO_9W. A hive that cannot be read already gets a failure box through ShowFailure and ends the run. A value that is there but is no valid device mode probably comes back as an empty pDevMode, so the sheet opens on the printer's defaults as if nothing had been kept. The user never learns their saved settings were lost. To fix that, the printer layer must report damage separately from "none kept", as a damaged flag beside pDevMode, and must leave the bad bytes in the hive.

I will not reuse ShowFailure or end the run. Damage is not fatal: the defaults are a reasonable thing to show and the user can decide what happens next. So I want a separate ShowWarning. It uses the same "Printing Preferences" title and an OK button with a warning icon, and it appears before the sheet. The text must say plainly what OK and Cancel will each do, because Cancel keeps the damaged bytes. qzprint needs the same idea as a line on standard error, and it should print with the defaults.

The qzprops test should add printer P and write 100 bytes of 7 under Printers\DevModePerUser. It then runs with "ok" to dismiss the box and "cancel" to close the sheet. It should check that the run ends with status 1 and that the recorded box has exactly that title, that text and only an OK button. Reading the value back must give the same 100 bytes. The empty and oversized forms are better covered at the printer layer, so here the cut-short value is enough.